The test helpers can only build ordinary version 1 PSD documents, so nothing checks how large documents (PSB, version 2) compose. Those files use wider length fields in several places. The fixtures should be able to write a version 2 document, so that layer composition can be tested on large files as well.

Today `imageData` always writes each PackBits row's byte count with `put16`. In a large document those counts take four bytes. `Document::bytes` writes the layer section's length as one 32-bit value, but version 2 gives that length eight bytes. My plan is to add a `large` flag to `imageData`, defaulting to false so existing callers don't change, and to choose `put32` over `put16` per row when it is set. In `bytes()` I key off the document's `version` field and write an extra leading zero word when it is 2. That keeps the length a 64-bit big-endian value whose high half is zero. I don't need a real 64-bit writer, because test data never exceeds 32 bits.

The same widening has to reach the layer info. Its own length and each channel's length get eight bytes there, so `layerInfo` and `record` take the flag too. The stack flattening code in `channel`, `putMask` and `flatten` passes it through. `Canvas` gains a `large` field. A test should compose a folder holding a PackBits layer with a mask as a version 2 document and compare the result through `psd_open_composite`. `psd_open` is skipped there, since it is only run on ordinary 8-bit documents.